Two test files, one on shared columns and one on shared layers in z-segments, each keep their own identical helper that builds a three-column segment. These copies can drift apart, and then the tests would silently stop exercising the same fixture. Both suites should build that segment from one common definition.

Right now each of the two test files has an anonymous-namespace ThreeColumns() that builds a CZSegment from the bulks "gaas", "inp" and "algaas". Each column has two layers, of heights 1.0 and 0.5, and each helper sets m_Params.m_dZTo to 3.0. Both test files already use MakeColumn and MakeLayer from the shared test-builder header, so the natural home for a common helper is that header, next to those builders. An inline function fits there because the header already defines its builders inline. I'm naming it MakeThreeColumnSegment to match the Make* convention, and I'll add a short comment saying it serves tests of what copies of a z-segment share.

The header needs to include model/ZSegment.h, since until now the only model header it pulls in is ColumnRec.h. In both test files I'll delete the local namespace block and switch every call site to the new name. The body stays the same as the copies being removed. No new test is needed, because the existing SharedColumns and SharedLayers tests keep pinning down the same fixture.